While the 3D view is shown, the view is revoxelised every third simulation tick on the event-loop thread, under the view's lock. The grid is 240 × 48 × 240 voxels plus a column cache, so the redo stalls input and frames. The work should move off that thread while the result stays exactly what the synchronous path makes. Frames drawn meanwhile should show the view as it was. A world that is reseeded, or a 3D view that is closed, while the work runs must not show stale results. The tests should pin all of this down.

Today, whenever the 3D view needs to catch up with the world, update calls view3d::revoxelize_world directly. This happens on the third ticks, when the view is toggled back on, and whenever View3dReady lands. That function takes the cell's mutex and rewrites the grid, the column cache and the agent boxes in place. Because it runs on the event-loop thread and holds the lock, a frame that wants the view waits too. With a grid of this size the pause is noticeable, and it repeats every few ticks.

The cause is the place where the work runs, not the work itself. I can't just hold the lock from a spawned job, because then render blocks for the whole revoxelisation. Copying the grid for the job would cost roughly as much as the 18 MB it is meant to spare. So I lend the grid and cache to the job instead. lend_columns moves them out and leaves an empty grid behind, so a stray write or sync finds nothing to touch. It also copies only what voxelising reads: the world's grid and lemmings, not the tick context with its many small buckets. That copy is assigned over the view's kept source, so its storage gets reused rather than faulting in fresh pages. revoxelize_lent then does the same as revoxelize_simulator, and the result comes back as View3dRevoxelized.

Several cases need care. Only one loan can be out at a time. A request that arrives while columns are lent sets revoxelization_pending, and the next job starts when the loan lands, using the world as it is then. If the world is reseeded mid-job, the epoch carried with the loan no longer matches. The columns go back unshown, the old boxes stay, dirty_flag stays clear, and a job for the new world follows. If the 3D view is closed mid-job, the columns also return unshown and no job follows. Reopening the view starts one, and its result must include the writes that were not shown. A message delivered twice, or an old loan that lands after a newer one went out, has to be refused; this is what the loan counter is for. The first View3dReady now carries the epoch and tick count. If ticks passed before it arrived, a job brings the view up to date.

Render needs changes too. It must not sync while columns are lent. If no renderer exists yet and there is no atlas to build one from, it draws nothing until the columns return. revoxelize_world must leave a lent view alone. The update handlers switch from the direct call to revoxelize_in_job.

The tests go in this file. The main check compares against a reference cell that is revoxelised synchronously on the same world and palette after each third tick. I compare dims, colours, detail, the dirty state, the cache entries, the boxes by pos, half and colour, and dirty_flag. For the in-flight state, the tests assert that the view is lent and that the boxes are unchanged until the job lands. Other tests cover the one-job-at-a-time chaining, a reseed mid-job, a toggle off mid-job with a later toggle on, and a copied message being taken only once. Another checks that a view first made for an earlier world is brought up to date by a job.

A frame test pins rendering. Painting while the columns are lent must produce the same bytes as before the tick. After the columns land, a paint syncs the rewritten bricks and leaves both dirty_flag and grid.dirty() clear.